Core Graphics objects carry their own private reference count and a fixed kind number, so they cannot be passed to CFRetain, CFRelease or CFGetTypeID the way callers expect on the real platform. Images, colours, paths and the rest should be ordinary Core Foundation objects. Each type should also answer its own type identifier, for example CGImageGetTypeID, so client code can check what it is holding.

Right now CGObject keeps a type_ taken from the CGKind enumeration and a count_ starting at 1. Its release() deletes the object when the count reaches zero. The Core Foundation runtime knows nothing about these objects, so a CFRetain on a CGImageRef has no sensible meaning. My plan is to base CGObject on CFRuntimeBase and make retain() and release() forward to CFRetain and CFRelease, so there is only one counting scheme. The CGKind enumeration goes away. Each type then gets a GetTypeID function that registers a CFRuntimeClass on first use through a function-local static, and I wrap this in a macro, OS_CG_TYPE_ID, to avoid repeating it per type. I prefer this to mapping the old kind numbers into CF identifiers, because fixed numbers could collide with ids the runtime assigns.

In this image header that means declaring CGImageGetTypeID. The CGImage constructor, defined elsewhere, uses it instead of kCGKindImage. Every other constructor that uses a kind constant changes the same way, including data providers, colour spaces and paths; the rest, such as contexts, fonts and shadings, still need checking. Because retain() and release() become const, const callers can now call them. A test should confirm three things: CFGetTypeID of a new image equals CGImageGetTypeID, repeated calls return the same id, and CFRelease of the last count frees the image.